The word "Spec" is overloaded across the codebase. There is already a mask-parsing type used in the edit-mask tests, and several UI builders use it for their local table rows. In the draw-play panel, the toolbar table row is called a spec, and so is the loop variable. This makes searches for the real spec type noisy and confuses readers. The local table-row structs should use a neutral name that says they are just entries in a table. Behaviour must not change.

In DrawPlayPanel's anonymous namespace there is a small aggregate, ToolSpec, holding name, icon, check style and tooltip for each toolbar button. kTools is a constexpr array of these. BuildControls iterates it with a variable named spec. For each row it paints the skin icon into a 16×16 image, adds it to the image list, adds a check or plain button, and sets the object name and tooltip. Nothing is wrong functionally. The trouble is the name: "Spec" reads like a parsed specification type, and the mask type in the edit-mask tests is being renamed along the same lines. These rows are only table entries.

I'm renaming the struct to ToolEntry and the loop variable to tool. The field names stay as they are, because they already describe the data. The order of kTools and the icon-drawing logic also stay untouched, so button indices, object names such as "ToolButton1", and the tooltips remain identical. I considered leaving the struct alone and only renaming the variable, but the point is to drop the Spec suffix from ad-hoc row types everywhere. The same treatment applies to PanelSpec/specs in the live play controls and in TForm8, and to ListSpec in TForm8's file lists.

The struct is internal to an anonymous namespace, so no other translation unit can depend on it. This is purely a compile-level change. The existing lookups, like ToolButton("ToolButton1") for the connections, still resolve by object name, so no test needs new assertions. A build plus the current UI tests should confirm nothing shifted.